The settings page already has an empty line under the desired-retention slider that should explain what the chosen retention costs. Today it says nothing, so a learner picks a retention without knowing its price. It should show roughly how many reviews a day the chosen retention will take over the next 30 days, using the learner's own weights and words. It should also show which retention costs the least review time per word remembered. The hint must follow the slider and any newly fitted or default weights, and it must never freeze the dialog.

The form already creates `retentionCostLabel_` under the slider, but nothing fills it. `RetentionCosts` (from `memory/retentioncost.h`) can give `ReviewsPerDay(retention)` and `CheapestRetention()`, and `RetentionCostText` formats the full sentence. `ReviewsPerDay` is cheap enough to run on the GUI thread. The cheapest-retention search is probably a much heavier simulation, so it belongs on its own thread. I'll use `QThread::create` at low priority, the way `MemoryWeightsFit` already runs its fit. I want this in a small QObject that owns the costs, the current retention and the cached cheapest value, and emits `Changed`. That keeps the form out of the threading.

Edge cases matter. Until the cheapest value is found, the text gives only the reviews-a-day part. With no words, the text is empty. When the weights change mid-search, the old result is stale. I won't start a second thread. Instead I set `again_`, and when the current search finishes it is discarded and a new search starts with the new weights. Setting the same weights does nothing. The lambda copies `costs_` and writes into a shared `optional`, so the worker never touches the object. The destructor waits on a running thread before deleting it.

The form has to create the hint when there is a study memory. It passes the weights in from both the fit result and `UseDefaultWeights`. Slider drags should go through a short single-shot timer so each step doesn't recompute. A test should wait until the cheapest retention appears. It should then check that raising the retention to 97 raises the reviews a day, and that going back to 90 restores the original count.